The reply-decoding tests also replay the Modbus fuzz target's seeds and past crash inputs by linking that target's entry point. With a second fuzz target for the link session arriving, this coupling doesn't fit. Those tests should be only about replies, with fuzz-corpus replay handled on its own.

Right now the fuzzInputs slot walks the "seeds" and "regressions" folders under TERVIN_SOURCE_DIR "/fuzz" with a QDirIterator. It passes every file to an extern "C" LLVMFuzzerTestOneInput and then requires at least 9 inputs. That ties this test binary to exactly one fuzz target's object, because the entry point is a single global symbol. The new link-session target also defines LLVMFuzzerTestOneInput, so the two probably cannot share one binary. Keeping the replay here would mean picking one target and leaving the other's corpus unreplayed, or renaming symbols in both targets.

So I'll drop the slot, the extern declaration, and the QDirIterator include, which only the slot used. QRegularExpression and QtTest stay. The build setup probably still links the fuzz source into this test, and that link needs to go. Where the corpus replay lives next still needs a look. Wherever it ends up, it should keep a minimum-count check so that a moved or empty corpus directory cannot pass silently. The remaining reply tests here should run unchanged.